When a request to the hub runs past its deadline, the waiting thread is supposed to shut down the request's socket so that the worker thread unblocks. Today that sometimes does not happen. If the request is already reading its response body, the socket may no longer be attached to the connection, so the shutdown finds nothing and skips it. The late request then keeps hanging, and the deadline is not enforced. Any request that is still running at its deadline should have its socket shut down, whatever stage it has reached.

At present `tracking_session` builds connection classes whose `connect` appends the connection object itself to a shared list. When `request_within_deadline` finds the worker thread still alive after the deadline, it goes through that list and reads `sock` off each connection with a `None` default. It skips any connection whose `sock` is `None`, and calls `shutdown(SHUT_RDWR)` on the rest. The trouble is that the connection does not reliably keep its socket. Once the response is being read, the connection can hand its socket over to the answer object, and `connection.sock` is then `None`. That is exactly the case of a slow body, the case the deadline exists for, and it gets silently skipped.

The fix is to record the socket itself at connect time, right after the base `connect` returns, instead of the connection. A socket object stays the same object wherever it ends up being referenced, so shutting it down from the waiting thread still reaches the blocked read. I considered chasing the socket through the response objects, but that depends on urllib3 internals far more than grabbing `connection.sock` at the one moment it is known to be set.

I rename the list from `connections` to `sockets` throughout and update the comment to say why. The `None` check in the shutdown loop goes away, because every entry is now a socket taken right after a successful connect. The existing try/except around `shutdown` stays, because a socket that is already closed can still raise. If the connection reconnects, its new socket is appended as well, so every socket the request used gets shut down. A test should check the streaming case: a server that sends headers and then stalls the body. After the deadline, the worker should come unstuck and the deadline outcome should be reported.